The screenshot scenes for the corvane gear tools cover the single-gear measurement dialog but not the gear-pair measurement dialog, so its layout and trial result never get captured or reviewed. Add a scene that opens the pair measurement dialog, fills in a typical pair (module 2, 20 and 40 teeth, tip diameters 44 and 84, centre distance 61), runs a trial, and captures the result.

The scene list in scenes() registers named shooter functions, and the corvane entries already include strength rating and "corvane-measure-single", which drives CCYMeasureOneDlg. The pair dialog, CCYMeasureTowDlg from "measurement/cy_measure_tow_dlg.h", has no scene, so nothing exercises or photographs it. I follow the pattern of measureOneDialog: build the dialog with a null parent, call shooter.shoot with the scene name, and script the user steps in the lambda. The name "Tow" is unclear, but it is the dialog's class name, so I use it as-is in the function name. I still need to confirm that the IDC_* ids I use exist on the dialog.

For each input (IDC_MN, IDC_Z1, IDC_DA1, IDC_Z2, IDC_DA2, IDC_AW) I focus first and then type, because the dialog probably reacts to focus changes when it validates or recalculates a field. After that I move focus back to IDC_TITLE so the last field commits, and only then click IDC_TRIAL. The values are consistent: the reference centre distance is 2·(20+40)/2 = 60, so an a' of 61 makes the trial show a real non-zero shift case. The scene name must match in both the shoot call and the registry entry. A useful check is that the captured image shows computed trial output, not empty fields.